A repeating schedule whose occurrences are whole days, either an all-day schedule or one with no start or end times, loses its final day when it is turned into a recurrence rule. Its end date becomes UNTIL at midnight UTC, so the last day falls outside the series. Such a series should end with its last day, given as a date.

Right now toRepeatRule always builds UNTIL as a UTC date-time. It takes the end date plus the end time, sets the value to not date-only, and marks it UTC. It shifts from Tokyo only when there is an end time. For a condition with no times the start is date-only, so the rule ends up with DTSTART as a date and UNTIL at midnight UTC. RFC 5545 3.3.10 says UNTIL must take the value type of DTSTART. The last date occurrence also does not fall on or before that instant, so the final day drops out. An all-day schedule has the same problem, but toRepeatRule has no way to know the schedule is all-day, because the condition alone carries only its dates and times.

I'll add an allDay parameter that defaults to false, so existing callers keep working; the callers that know the schedule is all-day still need checking so they can pass it. I'll also move the UNTIL construction into a helper. When the schedule is all-day, or both start and end are date-only, UNTIL becomes the end date as a date, with no timezone. Otherwise the timed path stays as it is, including copying the start time when only the end is date-only. A test should pin three cases: no times gives UNTIL=20270131, all-day with times gives the same, and timed gives 20270131T020000Z.